Several files that build SQL with positional ":n" parameters each keep their own copy of the "append the value, return its placeholder" logic. This file has a private helper doing the same. The copies should go away so every builder numbers parameters the same way.

Today this file defines a local `parametro(QVariantList &valores, const QVariant &valor)`. It appends the value and returns ':' followed by the index of the new entry. That is exactly what `kv::ParametroSQL` in the registers routines does. Other forms carry their own lambdas or hand-written numbering that do the same, so the rule is spread around and can drift. I want this file to use the shared routine, so I include "registers/RotinasCadastros.h". Rather than rename every call site, I bind `parametro` as a constexpr reference to `kv::ParametroSQL`. The existing calls keep working unchanged. A thin wrapper would also do, but the reference adds nothing.

The header notes that two calls in one expression may run in either order and swap their values. So any call site here that chains two `parametro` calls in a single expression still needs a look. A test should check that the placeholders come out ":0", ":1", … in order and that each value matches its placeholder.